The soak tool and the bots tool each carry their own copy of the same plumbing. Both have an interrupt handler that sets a stop flag and lets a second Ctrl-C end the process. The soak tool also has its own routine to raise the open-file limit. It borrows loopback-address and number parsing from the bots options header, so the soak tool depends on the bots tool's internals. Each copy can drift from the others. The goal is for these tools to share one definition of each behaviour, with no change to what users see: exit codes, signals, and loopback-only hosts.

Today the soak main file defines a file-local `stopRequested` atomic and an `extern "C"` `handleStopSignal` that sets it and resets SIGINT to the default, so that a second interrupt kills the process. It installs that handler for SIGINT and SIGTERM itself. The bots main file has a nearly identical pair. The soak main also owns a static `raiseDescriptorLimit` that raises the soft RLIMIT_NOFILE to the hard limit. It reaches into `bots::loopbackAddress` to resolve the host. The soak server code does the same, and so does the soak option parsing with `bots::parseDecimal` and `bots::isLoopbackHost`. The tools are coupled through the bots header for things that have nothing to do with bots.

I want one shared home for the tool-wide pieces. Stop handling goes in a common stop-signal header, where `tools::stopOnInterrupt()` installs the handlers and hands back a const reference to the flag. `tools::requestStop()` covers the one place the soak loop sets the flag itself, when the owned server dies. Command-line helpers go in a common header, which gives `tools::loopbackAddress`. Descriptor raising moves to `net::raiseDescriptorLimit`, which here takes a target of `UINT64_MAX`, presumably "as high as the hard limit allows". Returning a const reference rather than exposing a mutable global keeps writes going through `requestStop`. The rest of the loop can still poll `stopRequested` as before without edits.

Other pieces have to move in step. The bots main drops its handler for `stopOnInterrupt`. The bots options header drops `isLoopbackHost`, `parseDecimal` and `loopbackAddress` and aliases `OptionsOutcome` to `tools::ParsedOptions`. Soak options parsing and soak_server switch to the `tools::` versions, and soak_server's fork/exec and free-port code move to shared helpers. The `<atomic>` include leaves this file, so I need to confirm that the stop-signal header brings it in. The same goes for `UINT64_MAX`, which needs `<cstdint>` from somewhere.

Tests should pin down several behaviours. The first interrupt sets the flag and the second uses the default action. `requestStop` is visible through the reference from `stopOnInterrupt`. The descriptor call never lowers the current limit. `loopbackAddress("localhost")` still yields 127.0.0.1, and the option errors keep their wording.